Running the same in-place ("--replace") conversion twice over a folder converts the already-replaced pictures again. Each pass recompresses them further and reports them as replaced. A second run with the same options should recognise its own earlier results, leave them untouched and count them as "already converted". A picture edited since, or a run with other options, should still be converted.

Today ReplaceOriginal writes the new bytes to a private file in the original's folder, fsyncs it, sets owner and permissions and the original's times, then renames it over the original. Nothing on the result says a batch made it. The file keeps the original's name and times, so a later run cannot tell it apart from a fresh original. I'll give ReplaceOriginal an optional mark string, defaulting to empty so existing callers are unaffected, and set it as an extended attribute named BatchFiles::CopyMark with fsetxattr. I do this on the descriptor after fsync and before the rename, so the replaced file never appears under its name without the mark. I set the mark before the ownership change, since that change may leave us unable to write attributes.

Setting the mark is best effort: I ignore the result, because a filesystem without xattrs must still get its picture replaced. The mark's content, and how BatchCopyOriginal and the skipping read it (the original "names itself"), still needs a look. A test should run the same replacing run twice and pin "0 replaced … 2 skipped (already converted)" with unchanged bytes. It should also check that a changed mtime or a different quality converts again.